When the site configuration editor is left open on one profile and another seat deletes that site, then adds the same site number again on a different profile, a send from the still-open editor does not reliably stop. The operator's stale records can go to whatever unit now owns that number, or the send goes ahead with no clear explanation. A send from the open window should send nothing to the unit. It should leave the unit's held department count as it was, and tell the operator plainly that the site is no longer in the site list.

Before a send, `editorStillOnTheSitesProfile` looks up the editor's site row. Only when a row comes back does it compare the row's profile with `ProfileDbName` and refuse, with the "now uses the profile" box. When the lookup finds no row, the condition `row && row->profile != ProfileDbName` is false and the function falls through, so the send goes ahead. The lookup probably follows the specific row the editor opened rather than the bare site number. That would explain the failure: after a delete and re-add, the old row is gone and the lookup returns nothing, even though the number names a unit again. So the path meant to be the most cautious is the one that lets the records through.

I'll split the check. A missing row becomes its own refusal with its own message, telling the operator the site is no longer in the site list and to close the window and select it again. The existing profile-mismatch box stays for a row that is still there. I considered falling back to a lookup by number and reusing the mismatch message. But that would treat a new unit as a continuation of the deleted one. The window's records belong to the deleted site, whatever profile the new row has, so a separate message is more honest and does not depend on which profile the re-added site ended up on.

The test needs another process to act like a second seat. It deletes site 1 and clears that number's notes from every profile file, as Add New Site does. It then inserts the row on Profile0.mdb and moves it to Profile1.mdb through `StoreSiteRowWithNotes`. Back in the program, it confirms the row now reads Profile1.mdb, so the setup really happened. The test starts from the state `sharedThenTakenAndCountedOn` leaves, with the editor still open. It presses each of F5, F6 and F7 through the `EditorLeftOpenTest` parameter, then stops the unit. It pins down three things: no new DepartmentRecord payloads reach the unit, the held department value is still `kCounted`, and a box containing "no longer in the site list" appeared.

Other tests whose fixtures send from a site row may now hit the new refusal. The transfer command test that inserted its own site 9 is one case. Reusing the existing site 1 row there, updated to the modem settings, seems the simpler fixture. Other callers of the check still need a look to confirm none of them relied on a missing row passing.